After a package is opened, nothing about its three signers (s1, s2, s3) survives except bare result codes. A person cannot see which certificate signed each part, why its check failed, or which digest its signature used, and cannot export the signer certificate. The opening state should keep, per signer, the certificate it read, its DER bytes, what the certificate check saw, and the digest identifier.

Today PolicyState holds only integers such as s1CertResult and s2CertResult. CheckCertificate returns flags and drops the path it walked. Verify passes a shared digestId into VerifySignature, so each signature's own identifier is lost once the next one overwrites it. I want one record per signer on PolicyState, reset in ResetResults along with the other results. Each record holds an optional CertificateSummary, the DER in WipedBytes, an optional CertificateWalk, and a digestId of -1. The optionals and the -1 let "not read" and "never checked" differ from a real outcome. The certificate check gains a CertificateWalk out-parameter rather than a second walk, so the path shown is the one the verdict came from.

For digests, Verify writes into a fresh `written` first and copies it into the running digestId only when the verifier wrote one. The carry-over behaviour stays as it is, and each signer still gets its own value. The s3 record's flags should include CERT_NOT_AUTHORITY when the opening adds it. Tests should check that the stored DER equals each signer's certificate byte for byte. They should also check that an opening refused before any check runs reports certResult -1, no reasons and an empty digest.